The grass-rabbit-fox window cannot hand its world to the command line or take one back. A run made in the window cannot be saved part-way, continued with `vyre-cli grf`, or reloaded, so window and command-line runs cannot be checked against each other. The world window's recording also has no test. The window should get "Save state" and "Load state" buttons that write and read the same state file as `vyre-cli grf --save-end` and `--load`. A saved run should continue identically in either place. Bad files should be refused with the file and line named, leaving everything unchanged.

The grf window tests run a seeded world through fakes: the pump fake lets a test act between generations, and the dialog fake answers open and save prompts and collects messages. `stopAtPump`, `clickOK` and `shownGeneration` cover plain runs, and `ASeedTypedInRunsTheSameWorldAgain` already shows that a typed seed reproduces a world. Nothing yet tests the state file the form is getting, which has save and load buttons tied to the command line's state files. That promise, that window and `vyre-cli grf` make the same generations, needs a test against the real executable.

The save has to happen during a run, because the form is meant to save without stopping. I add a small `runSaving` helper that takes a list of generation, path and whether-to-stop entries. It hooks `onPump` and acts only while `grf->Running()` and only when `GenerationCount()` matches the next entry. At that point it queues the save path, clicks "SaveStateBtn", and calls `RequestStop` if asked. Saving at 5 and again at 20 with a stop gives both the mid-run file and the window's own end state from one run. Stopping and then saving would not show that the run goes on with the seed the message names.

The main test sets three inputs that each test a different rule. The fox start percentage is a start count that must not appear as an option of the continued run. The rabbit move cost is a rule that must carry over as `--rabbit-move-cost 3`. The seed is 4294967295, which is beyond 2^31, to catch truncation of a clock-sized seed on either side. The first message must say "Saved generation 5 to" with the path. A command-line run with the same options for 5 generations must write an identical file. Then I cut the command from the message, starting at "vyre-cli grf --rabbit-move-cost 3 --load ". It must end in " --generations N", and I replace the N with 15 and add `--save-end`. Its output must equal the window's end file. Last, I take the digits after "--seed " from the message and type them into the seed box. I set the fox count box to -1, which a loaded world must not read, and load the saved file. The title must show "#: 0 Grass: " and OK must be enabled. Fifteen more generations must match the same end file, and the -1 must still be in the box.

A second test writes a malformed file whose energy grid has an "x" on line 6. The refusal must read exactly `<path>: line 6: energy 2 is not a 32-bit whole number`. The shown image must be unchanged, and a following OK must build from the boxes, so the grass box reads 2940 again.

A third test covers recording in the world window. With "every 1" and a folder as the answer, the recorder must be armed. A run stopped at pump 13 reaches 10 generations and must leave 11 pictures, and the end of the run must uncheck Record. The last frame, frame000011.png, decoded with `DecodeFilm`, must match the shown image row by row as RGB888.

The file needs `support/cli_run.h`, `support/film_decode.h`, `QSpinBox`, and the standard headers for `isdigit`, `memcmp`, filesystem and file streams. The test target probably needs `VYRE_CLI` defined as the path to the built executable and a build dependency on it; that still needs a look. The ants and termites tests get the same save-and-continue check.